The appearance-key reading helpers need reshaping so that numbers in definition files read the same whatever the process locale. Each skin appearance, including the combo box, must keep resolving its textures exactly as today, with an empty name for a missing key.

Today CSkinComboBoxAppearance::LoadProperties reads BodyRect and ButtonBodyRect as rectangles. It then reads Texture, ButtonTexture and ButtonDownTexture through ReadAppearanceTexture, which hands the key's value, or the empty name when the key is missing, to the resolver. That helper is being dropped from the header. The header is being narrowed to a locale-independent number parse, numbers, rectangles and the skins' shared body-rectangle-plus-texture load. A one-line wrapper around the resolver no longer earns its place. So I call resolver(properties.Get(key, "")) directly, which keeps the same empty default.

The new shared loader reads BodyRect and then Texture. I don't use it here, because the combo box reads ButtonBodyRect between those two, and the loader would change the read order and when the outputs are assigned.

The track bar, both progress bars, the check box and the knob get the same inlining. The knob now passes its "360" fallback through the number parse. Any other caller of ReadAppearanceTexture, or of the three-argument ReadAppearanceNumber, still needs a look. A test should pin down that a missing texture key still asks the resolver for the empty name, and that the resolver is called in key order.